Every question the program asks makes its first button the default, so pressing Enter at the "already exists, replace it?" prompt overwrites the file. Callers need to choose which button Enter picks, so that a destructive answer is never the default.

Right now Host::ask takes only the parent widget, the text and the button captions. DesktopHost::ask always calls setDefaultButton with the first added button and sets the last one as the escape button. That is fine for the save-before-leaving question in Form1::leaveGame, where "保存" comes first. In Form1::saveAs, though, "置きかえる" comes first, so Enter replaces the existing file. I could reorder the buttons, but callers test the returned index (saveAs checks for 0), and the "Esc means last" rule ties the order to what Esc does. An explicit default index leaves order and Esc handling alone.

So I add an int defaultButton parameter to the interface, the DesktopHost override and both test hosts; the fakes can ignore it. leaveGame passes 0 and saveAs passes 1, which is Cancel. Because the code uses added.value(defaultButton), an out-of-range index yields a null button and probably no explicit default. A test should check that the replace prompt defaults to Cancel, although the fake hosts do not record the default yet.